The picture cache and BGPic records count references on image sources only through whatever hook the BGPic code installs for itself. So the cache's sharing of sources and alpha channels depends on which library opened and on callers retaining for it. The cache should manage its own references and copies, whichever image-object library opens.

Right now the BGPic code keeps a private sourceRef in its anonymous namespace that retains on a positive delta and releases otherwise, and probably installs it as the hook the bitmap layer uses. Meanwhile cmdLoadBrush retains the source by hand after qxFindGfxCacheEntry and qxAddGfxCacheEntry, and tracks alphaFromCache so it does not free or modify an alpha plane the cache still owns. I want the cache to take its own reference and hand out a copy of the alpha channel. That lets the brush loader drop the manual retains and the alphaFromCache bookkeeping. For that, the counting hook must be installed no matter which library opens first.

So I move the function into the shared argument-helper file as countSource and add qxLinkPicSourceCounting, which assigns it to qxPicSourceRef. Each image-object library calls this when it opens, and it is safe to call repeatedly. The BGPic copy goes away. Its library open, and the brush library's, probably still need a look to confirm they make the call. A delta of zero would release, so callers must only pass plus or minus one. A test should load the same cached brush twice, apply global alpha to one, and free both. The cache entry's source and alpha should still be intact afterwards, with no leaked references.